A monitoring run record for each collector run needs facts that the collector's decision does not hold today. It records which file was stored and whether the utility failed. It does not record the utility's actual exit value, how many bytes of output were stored, or, for a sealed store, the file's seal sequence number and how far the seal keys reach. Monitoring wants these per run so it can chart output volume, tell a real non-zero exit from a time-out or failed start, and warn before seal keys run out.

Today runUtility sets outcome.exitCode from the process's exit code, and collect reduces that to lastDecision.utilityFailed, together with failure. The default exitCode is 0, so a run that never started or was killed looks the same as one that exited 0. I add an exited flag to Outcome and set it only after process->exitCode is read, meaning the utility ran to its end. collect then copies the exit value into an optional exitValue on the Decision only when exited is true. I keep utilityFailed as it is. A consumer can then tell "no exit value" from "exit value 0".

In store, the byte count already exists as outcome.output.size(). I put it into lastDecision.bytes in both places where lastDecision.file is set, so the count is present even when the seal fails. The sealing success path also sets the seal details. I read the sequence number from SealWriter right after begin, because that is when the file's number is known, and only when sealing. I set sealSequence and sealKeysUntil only on a successful sealed store, so an unsealed store or a failed seal leaves both empty. SealWriter needs new sequence() and keysUntil() accessors. The Trawlex side turns keysUntil from 1900-epoch to Unix milliseconds.

Tests should pin down several cases:
- A non-zero exit keeps its exact exitValue.
- A time-out leaves exitValue empty.
- bytes equals the size of the stored output.
- A sealed store reports the sequence number given at begin.
- An unsealed store reports no seal fields.